The text edit control gives no way to select part of its text with the mouse or keyboard. A click only places the caret, and the arrow, Home and End keys only move it. Users expect to drag across text, or hold Shift with those keys, to select a range. That range should then feed copy and be replaced by typing.

Today CDUI_TextEdit::OnLButtonDown maps the click to an index through model_.IndexAt and calls SetCaret, and nothing follows the mouse afterwards. OnKeyMessage passes VK_HOME, VK_END, VK_LEFT and VK_RIGHT to model_.OnKeyDown, which has no idea whether Shift is held. The model already has SetSelection, and selections already exist through select-all, so what is missing is input wiring. For the mouse, I store a selecting_ flag and a selectAnchor_ in the header when the button goes down inside. I override OnMouseMove to call SetSelection from the anchor to the index under the pointer, and OnLButtonUp to clear the flag. If a move arrives without MK_LBUTTON, the up event was probably missed, so I clear the flag there as well. I keep the anchor in the control rather than the model because a drag belongs to the view's pointer state.

For keys, OnKeyDown gains a shift parameter that defaults to false, so existing callers keep working. The control passes in the state of GetKeyState(VK_SHIFT). The anchor is whichever end of the selection the caret is not on, so extending twice works. Left and Right compute caret minus or plus one, and I expect SetSelection to clamp at the ends; that still needs a check. Tests should pin down three things: a drag past the end selects 0 to 8 and typing replaces the selection; Shift+Left twice and then Shift+Home keep the anchor at 6; and a plain Right collapses the selection.